Show tests flake when another test run of the same user is going on beside them. The program holds a per-user single-instance guard, so a second show quits at once with no window, and the test fails with "no window". The tests should instead wait their turn and retry until a timeout, so parallel runs pass reliably.

Today StartShow launches quorlune /s once and calls WaitForWindow on its pid for 20s. When another show of the same user holds the instance guard, our process probably exits right away with code 0 and never maps a window. The wait then runs to its end and the test fails even though nothing is wrong. I'll put a shared helper in the test support header, StartShowWithWindow. It takes a start callback, so it can run the program again, and it keeps one overall deadline scaled by TimeoutScale. In a loop it polls FindWindows, by pid or by title for a program started through another. It returns as soon as a window turns up. If the process ends, it retries only when the exit code is 0 and time remains.

A nonzero exit, or a process still running at the deadline, is a real failure. In those cases I return the process with window 0 so the caller can print its output. Matching by title matters when the window belongs to a child process. The deadline now has to cover waiting for the other run, so StartShow passes 60s. A test should pin down that a clean early exit is retried and a failing exit is not.